The delimited-import dialog has no test for how its window presents itself. It should be a modal window of fixed size (600 x 400) with no close button of its own, since OK, Cancel and Escape are the only ways to end it. That framing should be pinned so it cannot drift unnoticed.

The delimited importer tests check the dialog's content: it starts empty, OK stays greyed until a column is mapped, and a greyed OK explains which roles are missing. Nothing checks the frame itself. That includes whether it is modal, whether the title bar has a close button, and what size it opens at. The edit-start/end window is getting the same check through a shared ExpectModalFrame helper in support/ModalFrame.h. Reusing that helper here, instead of asserting window flags by hand in each test, keeps the two dialogs judged by one rule. I pass false to say the frame has no close button, because OK, Cancel and Escape already end the dialog.

The new test opens the dialog on the existing wideFile(3, 5) fixture, calls ExpectModalFrame(*dialog, false), and expects a size of exactly QSize(600, 400). An exact size is deliberate: the dialog is meant to be fixed, so any change to its layout should show up as a failure. I need to include support/ModalFrame.h, and I should probably check that the dialog really opens at 600 x 400 under the offscreen platform the tests run on.